The advanced progress bar's chunk style handles pending application events between chunks while it draws. That lets arbitrary handlers run in the middle of a paint: they can assign new values, start a nested repaint, or destroy the control, so every drawing and layout path has to check whether the control still exists. The progress window no longer keeps itself responsive by pumping during a run; it now follows the run's events as they arrive. Drawing the bar should become plain synchronous painting that never runs other events, finishes in one pass, and leaves no half-drawn state.

Today `drawOnce` hands `pbdraw::drawStyle` a `Pump` callback. After each chunk, `drawChunks` calls it. The callback updates the surface, runs the rate-limited `host::EventPump`, and checks a `QPointer` to the control. It returns false, which makes the style report `Outcome::Interrupted`, if the control is gone or `m_redrawPending` was set. Around this, `repaintBar` keeps `m_drawing` and loops over `drawOnce` until no redraw is pending. `flushPicture` skips while drawing. `layoutSurface` guards its own `resize` with a `QPointer`, because a visible chunk-style control repaints, and so pumps, inside that resize. Each of these reports destruction with a bool that `setStyle` and `resizeEvent` must check before they continue.

All of that exists only because the chunk style pumps. The pumping was there so the UI stayed alive while long work ran on the GUI thread and reported through the bar. The progress window is being reworked so it no longer drives a run through a surface interface with its own pump; it follows a job's events instead. Nothing needs the bar to yield mid-paint any more, and keeping the yield keeps the reentrancy hazard.

One cheaper option is already in the code. `Pump` defaults to empty, so I could stop passing it and leave the rest alone. But that would leave `m_drawing`, `m_redrawPending`, the redraw loop, the `Interrupted` outcome, the `QPointer` guards and every bool return in place as dead machinery that still shapes the code and its comments. I would rather remove the callback from the drawing library and strip the control back to void functions. `layoutSurface`, `repaintBar` and `drawOnce` just do their work, and `setStyle` and `resizeEvent` call layout and repaint in sequence.

In the drawing library, `drawChunks` and `drawStyle` lose the pump parameter, and `Outcome` loses `Interrupted`. `drawStyle` then clears `memory.onlyBlocks` unconditionally. That matches the old behaviour for every outcome that could still occur. The `<functional>` include goes with the `Pump` alias. In the header, `host/EventPump.h`, `m_pump`, `m_drawing` and `m_redrawPending` go. The comment on `drawsLazily` should stop saying style 5 pumps. I still need to check whether anything else in the project passes a pump or tests for `Interrupted`, so it stops compiling rather than silently changing meaning.

There is one edge case to think through. In chunk style, `layoutSurface` may call `resize` to force `pbpictures::FrameHeight`. On a visible widget that probably delivers `resizeEvent` right away. That event runs `layoutSurface` again, where the height now matches and no further resize happens, then `repaintBar(Redraw::Full)`. After that the outer call goes on to `rebuildSurface`. This can paint twice, but it no longer risks a recursive pump or a destroyed `this`, and there is no interrupted state to recover from. `flushPicture` also loses its `m_drawing` check, which is fine because no draw can be in progress when it runs.

A test should pin down several things. A chunk-style repaint at a given value produces the complete final picture in one call, with no event processing. For example, an event posted before assigning a value should not be delivered during the paint. Switching to chunk style should still set the height to `FrameHeight` and still notify the "Style" property change. Repeated value assignments should end on the picture for the last value. `drawStyle` should clear `onlyBlocks` for the chunk style as for the other styles except gradient blocks.